A task's error stack has no bag form. Errors saved elsewhere cannot be pushed back into the current task, and the task's errors cannot be described in a bag with a message, component signature and error number per error. Callers that move errors between tasks or report them need both directions.

VErrorTaskContext today holds a stack of VErrorContexts. It can push single errors and copy errors from another context, and it can gather everything through GetErrors. Nothing reads or writes bags at this level. VErrorBase and VErrorContext are gaining SaveToBag and LoadFromBag, with one "error" element per error, so the task context should build on those. It should not invent its own format. For pushing, I walk the "error" elements in order and load each into a fresh VErrorBase. I stop at the first element that fails to load or that I can't allocate, so a bad entry doesn't leave a half-built error behind. Each loaded error goes through PushError, so silence and memory handling follow the usual path.

For describing, I want a static BuildErrorStack that works from the current VTask. It does nothing when there is no task or the task has no error context. It must not create a context just to report on it, so I call GetErrorContext(false). It collects with GetErrors, so the order matches that method. For each error it adds an "__ERROR" element with "message" from GetErrorDescription, "componentSignature" from the code's four-char signature, and "errCode" from its number. The test should save a context of three codes to a bag and push them under an installer, expecting three errors. It should then check that the last stack entry has signature "POSX", number 2 and a message that isn't empty.